Several test files each carry their own private helper for reading a whole file into a string, and the copies disagree. This mirel bridge test reads through a text-mode ifstream and a stringstream, while the others open in binary mode. A logger test also has its own polling wait loop. The duplicates should go, and every test should read files through one shared test-support helper that behaves the same everywhere, so no test quietly depends on its own local variant.

Today this test file defines its own ReadAll inside the MIREL_NEXT_TO_BINARY block. It opens the path with a default-mode std::ifstream, streams rdbuf() into a std::stringstream and returns the string. That is the only reason it includes fstream and sstream. The two bridge tests use it to pull the fake library's call log from log_. They then search that text for the expected "a1 key=... flag=1" line and count the "b key=" occurrences, expecting 3. The network, file-version and logger tests each have a near-identical ReadAll, but theirs open in binary mode through istreambuf_iterator. So there are now at least two behaviours under one name.

I'll use a single test_support::ReadFile from tests/support/files.h. I'm pulling it in with a using-declaration near the top of the anonymous namespace, where the unconditional code lives, rather than inside the #ifdef. The helper then stays reachable whether or not the bridge tests compile. I'd rather not keep a local wrapper around the shared helper, because that would just leave another copy to drift. Once ReadAll is gone, fstream and sstream aren't used here, so those includes go too. cstdlib stays for setenv. I should check that files.h pulls in filesystem itself, since this file presumably got it transitively before.

The one behavioural edge is the mode. If the shared helper reads in binary like the other copies did, then on Windows the log text would keep any CR bytes. The searches use substring finds on single-line fragments, so they should still match. The "b key=" count is unaffected either way.

No new test is needed. The existing expectations, the a1 call line and the count of 3, should pass unchanged, and that confirms the log still reads the same way.